The recursive file-list walk decides whether to enter each subfolder by looking that folder up again by path after the directory search has already found it. That costs a second lookup per folder and can disagree with what the listing actually saw. Search results for folder entries should already say which folder they lead to, following links, so the walk can tell folders apart, and skip ones it has already visited, from the search alone.

Right now `Walk::Enter` takes the subfolder's path and its attribute bits. It refuses a symbolic link that points back inside the tree. Otherwise it calls `platform::FolderIdentity(Path)` and enters only folders whose identity is new. When that lookup fails, it enters anyway and leaves the failure for the folder's own search to report. The root goes through the same `Enter(Path, 0)` call. So every subfolder is identified by a separate path lookup, after and apart from the listing that reported it as a directory. I would rather have `FindFirst`/`FindNext` record the identity while the folder is read, which happens in one go at the start, with links followed. `TSearchRec` then gets a folder-identity field next to `Attr`, which means the header includes `folder_facts.h`. The lookup stays out of `Walk`.

The field has to be exact. For entries with `faDirectory` it is the folder they lead to. For files and dangling links it is zero. For "." and ".." it is zero too, and the header should say those two carry the directory bit alone. A directory entry left at zero would make the walk treat every such folder after the first as one already entered, so the listing probably must guarantee a real identity whenever it sets `faDirectory`. That needs a look in the implementation. The root has no search entry, so it still needs a path lookup of its own, done by a separate method that records it. The header's note on listing errors should also stop naming opendir specifically.

A test should check these cases:
- a real folder's identity matches `FolderIdentity` of its path;
- a link to that folder carries the same identity;
- a different folder carries a different identity;
- a plain file and a dangling link carry zero.